The thread helper can only start joinable threads. Every caller has to keep the handle and join it later, even when it never needs the result, and a fire-and-forget worker has no clean way to start. I want a way to start a detached thread that needs no join. It should keep everything a normal spawned thread gets: the same stack size, the same guard size, and SIGPIPE blocked. Otherwise a detached worker that writes to a closed socket could take the process down.

Today `spawn` sets up a `pthread_attr_t` with `stack_size` and `guard_size` and starts the thread through the trampoline. That trampoline is where the SIGPIPE blocking probably lives, since the existing test observes it. `spawn` then returns a `Thread` with `running = true`, and `join` must consume that handle. I don't want to copy that setup into a second function, because the stack, guard and mask guarantees would drift apart. So I'll move the body into an internal `spawnWith(ctx, fn, detached)` in the anonymous namespace. When detached, it also sets `PTHREAD_CREATE_DETACHED` on the attributes and leaves `running` false, so nothing thinks there is a thread to join. `spawn` becomes a thin wrapper around it. The new `spawnDetached` returns only a `Status`, because handing out a `Thread` that must never be joined invites misuse. The allocation and EAGAIN error paths stay shared between the two.

The test needs to show that a detached thread gets the same stack, guard and SIGPIPE mask, and that it really is detached. Since there is no join, the thread records its own detach state through `pthread_getattr_np` and sets an atomic `finished` flag. The test polls that flag with a bounded sleep loop. The context lives on the test's stack, so the test must not return before the flag is seen. Writing to a socketpair whose peer is closed should give EPIPE rather than a signal.